The frame-rate test for card size lines fails outright on machines where localedef cannot build a decimal-comma locale, and it never checks the ordinary locale. It should always verify formatting in the default locale, and skip only the comma-locale half when that locale is unavailable.

Right now the test FrameRatesKeepThreeSignificantDigitsInAnyLocale builds a testing::CommaLocale and immediately ASSERTs that it is active. It then runs the table of fpsString rows through cardDataFor and checks that sizeLine ends with the expected text, such as "· 12.5 fps". On a build host without localedef support, that assertion turns into a hard failure even though nothing is wrong with the formatting code. The test also never exercises the default locale, despite what its name claims. Separately, the loop calls cardDataFor a second time for any failing row just to print the failing line.

My fix is to put the loop in a lambda capturing the table and run it once before the CommaLocale exists, so the default locale is always covered. After constructing the locale I call GTEST_SKIP when it is inactive, and otherwise run the check a second time. A skip honestly reports that an environment limit was reached, and the default-locale results are still recorded before it. Inside the lambda I compute sizeLine once and reuse it in the failure message. The expected strings do not change, because the whole point is that they match in both locales.